On high-density screens the button's face is painted at one device pixel per surface pixel. The host then has to scale it up, so the icon and especially the caption text come out blocky or blurred. A host with a denser screen should get the face at device resolution. Text should be sharp, icons should stay crisp with exact key colours, and outlines, strips and gradients should keep their current logical geometry.

Today Recipe paints every step of a theme straight onto a single surface. W and H come from its ScaleWidth and ScaleHeight, and Icon and Text draw there and nowhere else. PaintFace builds the Recipe, runs DrawTheme, and stops. Only the icon and the caption really gain from finer pixels. The theme's strokes, strips and gradient rows are defined over whole surface pixels, and redrawing every one of those primitives at density k would mean touching each raster step. So I give Recipe an optional denser twin surface with the same ScaleWidth × ScaleHeight. The first time an icon or caption step runs, the current face is enlarged onto the twin in unsmoothed k × k blocks and the font is copied. From then on, Icon and Text draw on both surfaces.

The twin must have the enlarged face at the moment of the first such step, or anything painted before it would be lost. It must also get the face exactly once, hence denseHasFace_. A repaint that draws neither an icon nor a caption still needs the face on the twin, so PaintFace calls a finishing step at the end. Text reports failure only once, from the main surface, because the twin runs on the same values.

Other parts change with this. Surface gains a Density, and CopyKeyed has to enlarge icons into blocks. The control also needs a paint entry that takes the dense surface.

Tests should check three things. First, the twin at density k equals the block-enlarged face wherever neither icon nor caption lands. Second, a theme with no icon or caption still fills the twin. Third, a twin of the wrong size is resized first, and Failures counts a failed caption once.